Balancing a cow's ration with dry matter ("mit TM ausgleichen") has two problems. When every feed has a fixed kg amount, the message refers to an option ("Diese Menge beim Ausgleich nicht verändern") that does not exist, so users cannot tell how to free a feed. When no maximum dry-matter intake is known, the fill goes ahead with a meaningless maximum. This case happens when fat-corrected milk is above the intake table. The run should refuse with a clear explanation instead.

In TMFuellen, when no line is free (frei == 0), the code shows a hint that blames a checkbox named 'Diese Menge beim Ausgleich nicht verändern'. No such switch exists. A feed counts as fixed simply because its amount was typed in kilograms. The new text should say that plainly and give the two ways to free a feed. One is to enter a share in % of the freely eaten feed. The other is to mark the feed and choose "in variable Mengen umwandeln" from the right-click menu. I keep this as a Hinweis returning Fuellung::KeinFreies. The same sentence is used as a constant in two test files, so both must be updated word for word.

After that check, tmMaxKg goes straight into tmMax = tmMaxKg * 1000 and is compared against tmFix. A value of zero or below probably means the intake table had no entry, because it stops at 50 kg fat-corrected milk. In that case the comparison would report "fixed feeds already exceed the maximum", which is misleading. I add a check for tmMaxKg <= 0 that calls Verweigern and returns Fuellung::Verweigert. It goes after the no-free-feed check, so the all-fixed case keeps its own message. A test row with one free line and a maximum of 0.0 should leave the amounts unchanged and report the refusal text.